The filter command handlers in the main frame are twenty-five trivial one-statement functions. Each one forwards a single view code through SendCode. As written, each takes four lines, so a run of near-identical boilerplate fills about a hundred lines. That makes it hard to see at a glance which menu command maps to which view code, and hard to notice a typo or a missing entry. I want this block compact and readable as a table, one handler per line. The automatic formatter should leave that layout alone rather than expand it again on the next run. Behaviour must not change.

Right now each filter handler, from OnRevertFilters through OnErodeBlue, is a full four-line function body whose only statement is a call to SendCode with a VC_ constant. SendCode gets the document and calls SendViewCommand with the code, so every handler is a one-to-one mapping from a menu command to a view code. There are twenty-five of them: the revert, plus RGB, red, green and blue variants for sharpen, noise, median, blur, dilate and erode. The information that matters is the pairing of handler name and code, and the brace-per-line layout buries it.

The cause is the formatter. Under the project's clang-format style these short bodies get broken onto separate lines, so any attempt to keep them compact gets undone. The same thing is probably happening elsewhere. Hand-laid tables such as the expected broadcast sequence in the document test, and the menu, bar and dialog registration tables, look like they are getting the same treatment. In those places the formatter either reflows the entries into an arbitrary grid or indents them to absurd depths.

I could shrink the boilerplate with a macro or a lookup table keyed by command ID. I'd rather not. The message map presumably binds each command to a named member function, so those members have to exist with their current signatures, and hiding them behind a macro hurts searchability and debugging. I could also change the global style to allow short functions on a single line. That would ripple through the whole codebase and still wouldn't help the nested tables. The narrow fix is to write each handler on one line and wrap the block in clang-format off and on markers, so the formatter skips just this region. The same markers suit the test's expected vector and the resource registration tables.

The edge cases are mostly about keeping the markers tight. The off marker goes right after SendCode's body and the on marker right after OnErodeBlue, so SendCode and whatever follows stay formatted normally. I must keep every handler name and every constant exactly as they are. Each pairing needs a careful check as I collapse it, because an accidental swap, say VC_BLUR_G under the red handler, would compile fine and silently mis-route a menu command. I also need to keep the order. Nothing depends on it, but matching the menu order keeps the table easy to scan.

Beyond this file, the test file's expected broadcast list can be regrouped so each line reflects one step of the nested broadcast, wrapped in the same markers. The resource registration file can have its tables re-nested by hand to mirror the menu structure, with a short comment explaining why formatting is off there. I should run the formatter afterwards to confirm it leaves these regions untouched and still formats the rest. The header declarations and the message map entries need a look but should need no edits.

Since this is a pure layout change, the existing tests should pass unchanged. The document broadcast test in particular must still compare against the same twelve entries in the same order. Ideally there is or will be a test that dispatches each filter command and checks the view receives the matching VC_ code. That test is what would catch a transposed pairing, which is the only real risk here.